Looking up a field by name on a DataSet is slower than it should be. Every call to fieldIndex case-folds the requested name, even when the caller spells it exactly as the field is named, which is the usual case. On top of that, re-reading the same statement rebuilds the fields and throws away the name index, so it is rebuilt on the next lookup. Name lookups should be cheap in the common case. The index should also survive a rebuild that leaves the fields as they were. Case-insensitive matching must keep working.

Today fieldIndex lazily fills fieldIndexes_ with each field's case-folded name, keeping the first field for a given folded name. It then answers with a lookup on name.toCaseFolded(), so every call pays for folding a string. I'll also store each indexed field's name as written in the same map, pointing at the same index. A lookup then tries the name as given first and folds only on a miss. A name as written matching another field's folded form would be an odd collision. I'll keep the rule that only the first field of a folded name is indexed at all: later fields with the same folded name are skipped entirely with continue. That way their as-written spelling can't win over the first field, and the behaviour of returning the first case-insensitive match stays the same.

buildFields sets fieldIndexesValid_ to false twice, once before rebuilding and once after. Invalidating up front is still needed while the fields are being rebuilt. At the end, though, I'll restore validity when the index was valid on entry, wKolejnosci still holds, and fields_.size() equals stare.size(). In that case each column took over its old field in the same position, so names and positions match the old index. I need to check that wKolejnosci really means the old names were kept by position, probably by column name. If a column can take a slot with a different name while wKolejnosci stays true, the index would be stale. Tests should cover exact-case and differently-cased lookups, a duplicate folded name resolving to the first field, and a re-read of the same statement and of one with renamed or extra columns.